Stale results lose their warning on paper, and stale calculations can be used without notice. When a result box was computed from inputs other than those now shown, the window greys it. A black-and-white printer drops that grey, so the printout looks current. The printed page also carries no note that anything is out of date. Exporting, copying or printing the report, or adding the item to a lift, quietly uses the last calculation even after the inputs have changed. Stale results should stay visible on a one-bit printout, the page should carry the out-of-date note, and using a stale calculation should first ask whether to recalculate, use the last one, or cancel.

Today a stale result box is marked only by its background: `showBoxState` sets the Base palette colour to `kStale` when `box.stale`, and the existing print test only checks that one pixel inside the box turns from white to `kStale`. A one-bit printer thresholds that light grey to white, so the printed mark vanishes. The report menu's `exportAs` and `copy`, and `LiftMenu::add`, check only that a calculation exists (`ready()`, `m_last`). They never compare it with the inputs on screen, so a stale calculation goes out as though it were current.

For the print, I add a mark that survives thresholding and keep the grey and the verdict's text colour as they are. A small child widget on each box can draw dark diagonal lines, `QColor(64, 64, 64)`, every 8 pixels. It ignores the mouse and is created lazily the first time the box goes stale. After that it is only shown or hidden and raised above the edit. Since `printedImage` renders the window's widgets, the hatch should come along without a separate print path, but I want the test to prove that. The page itself should also say that results are out of date. I'll factor the page drawing out as `paintPage` so the note can go under the window's image. A `showsStale` query decides when the note appears, and it must count the curve as well as the boxes, so `followInputs` and `calculate` need to record the curve's staleness.

For use, I considered simply disabling the menu actions while inputs differ, or silently recalculating. Disabling blocks someone who deliberately wants the last result. Recalculating silently can fail with a message or change what the user thought they were exporting. Asking is better, with Recalculate as the default. The window is the only place that knows the inputs, so it gets `lastCalculationHolds`. It compares the shown inputs with the input of the last calculation that ended without a message, which `calculate` stores. If they match, nothing is asked. Otherwise it asks through a new `Dialogs::askStale`. Recalculate returns whether the new calculation ended without a message, UseLast returns true, and Cancel returns false. `LiftMenu` already holds the window, so it can call this directly. `ReportMenu` gets a gate callback instead, so it doesn't need to know about the window class. Printing the report through `print` needs the same question, probably only when the report rather than the window image is chosen.

There are a few edge cases. If the inputs are edited and then restored, the calculation is current again: no question, no hatch, no note. With UseLast, the stale marks must stay, because the shown inputs still differ. With Recalculate, the marks go and the lift item carries the new input. A recalculation that fails must not go on to export anything.

The test doubles need an `askStale`. The recording one logs a "stale" box and returns a configurable choice that defaults to Cancel. The strict one fails on any unexpected question.

The tests should pin down several things. First, a stale box, cropped from the printed image and counted at a 50% grey threshold, holds clearly more black than the same box when current. It must still contain `kStale` and keep its red verdict, and it must return exactly to the fresh count once the input is restored. Second, a page rendered through `paintPage` has black rows further down while stale, and returns to the same last row once current. Third, for each of export, copy, print and lift, and for each of cancel, last and again, the question is asked. The action then happens only when not cancelled, the marks remain unless recalculated, and a lift item records 5.9 for UseLast and 5.8 after recalculating. Finally, with the inputs restored, copying asks nothing.